The main window class has grown into one large object that owns everything itself: the draw archive view, the combination list, the statistics table and the stakes file with its protocols, checking and logs. Every test and caller reaches into that single surface, calling things like StakeCount or SetCombsSelection directly on the window. This makes the class hard to read and change. Stakes behaviour in particular is tangled with unrelated window code. The wanted outcome is that each area is reached as its own part of the window, with stakes behaviour unchanged. The stakes tests should keep passing once they go through that part.

Today the stakes tests drive everything through the main window object. They call App->StakeCount(), App->StakesOpen(), App->DeleteStakeRows(2, 3), App->StakeCellText, App->SetStakesSelection and App->AddStakeCheckedHook. They also reach combination and archive state the same way, through App->Combs(), App->SetCombsSelection, App->CombsSelection() and App->SetDrawsOffset. The window therefore carries the stakes file lifetime, the add, delete and filter actions, the checking hooks and the grid text accessors, all next to the archive offset and the combination list. That one class is where any stakes fix has to be made, and it is hard to see what stakes code depends on.

The need is separation. I am moving the stakes work into its own controller, created with the app services plus the draws and combinations controllers. It subscribes to the archive-changed hook so that stakes get rechecked whenever the archive changes. It also registers its own actions, StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll and StakeDel, into the action table with the same enabling conditions. StakeDel, for example, still needs an open, non-empty, writable stakes file and a selection. The random and "all" variants need a non-empty combination list, and the "selected" variant needs a non-empty combination selection. The window exposes the controllers through accessors: Stakes(), Combinations(), Archive() and Statistics().

One option is to keep thin forwarding methods on the window so the tests compile untouched. I don't want that. It would leave the wide surface in place and hide which controller owns what. Instead the tests call through the accessor, as in App->Stakes().StakeCount() and App->Combinations().Combs(). Anything that stays a window-level concern keeps its existing call: Execute, ActionEnabled, Config(), Stats() and Shutdown. The same rewrite applies to the statistics and archive tests, which move to Statistics().Recalculate and Archive().SetDrawsOffset. So the test files change together in one pass.

Edge cases to watch. The stake dialog access has to survive a UI that does not implement the stakes interface. I handle this with a fallback UI in which every edit is refused, so adding a stake does nothing rather than crashing. The second-copy test builds a fresh TFormMain, third, and reads third.Stakes().StakeCount(). That means the accessor must also work on a separately constructed window, not only on the fixture's App. Deletion must still reopen the file afterwards, and a failed replacement write must leave both the file and the open state intact. Selection state must stay per-controller. The multi-stake test expects the combination selection to be empty after StakeAddSelected, which means the stakes controller has to clear it on the combinations controller.

Beyond the tests, every other place that called the old window methods needs a look, probably the form glue and the other tests. The includes for the new controller header need adding wherever the window is built.

The tests should pin down that behaviour is identical after the move. They should cover the following:
- the outdated-file warning with its exact text, and a stake count of zero afterwards
- the offered manual stake on draw 101, with profit -125000
- per-combination multi-stakes, with exactly three check-hook calls and the progress text appearing once
- deletion outcomes, the "Ставок:" panel and the absence of the temporary file
- a failed delete that reports "Ошибка удаления записи из файла ставок!" and leaves three stakes open
- hooks firing for new draws
- the second copy seeing six stakes after shutdown